Tiling the MDI windows can push them past the client area when several graphs are open. The layout picks columns by height alone, so each column can end up narrower than a graph window's minimum width and windows spill out. Tiling should keep every window inside the area.

In TileWindowRects, the windows that are not in the first column share the remaining rect. That rect falls back to the whole area only when it is narrower than the larger of 200 and a quarter of the area's width. The column count comes from how many windows fit one above the other at minHeight. Nothing compares that count with the width, so once there are more graphs, the columns can get narrower than a window's minimum width. I'll take the widest minimum width among the others and use it in place of the fixed 200 in the fallback. I'll also cap the columns at rest.width() / widest, with a floor of one, and then recompute perColumn so every window is still placed. Capping trades height for width, which is the better loss, since heights already shrink evenly. The n == 0 early return moves ahead of this, so widest is only computed when there are windows.

The existing test, which checks allInside() after both Tile1 and Cascade1, opens only one file graph. I'll open two, /tmp/cellar.ghf and /tmp/attic.ghf, next to the real-time graph. That gives three graphs, enough that the old column count probably breaks containment, so the test pins down the fix.